Several built-ins behave inconsistently and need to be brought in line. Arrays can still grow past the maximum array size through append, push, extend and insert. Only creation and resize are capped. getstackinfos numbers its levels one off from what scripts expect. Float-to-integer conversions (tointeger, tochar, string tointeger) send NaN to 0, and other paths convert differently. Classes have no rawset, so a _newmember handler cannot add the member itself. call and acall, thread call and wakeup disagree on whether an error reaches the error handler. Each case should give one predictable result.

The array size cap sits only in base_array, array_resize and sq_arrayresize. All three compare against kSqMaxArraySize and report the literal "array too big". Every other way to grow an array skips the check: the fast append path sqArrayAppend, array_extend and array_insert all push into values without limit. I plan to check each of them against the array's growth allowance, using canGrow() for a single element and canGrow(n) for extend. extend must check before it pushes anything, so a failed extend leaves the array as it was. The message moves into the shared kSqArrayTooBig constant so that every site, including sq_arrayappend and sq_arrayinsert in the API, reports the same text.

Float-to-integer conversion currently goes through a local floatToInt. It sends NaN to 0 and clamps at the 32-bit bounds. sq_getinteger does a plain cast instead, and an out-of-range value is undefined there. There is now one shared sqFloatToInt that saturates and sends NaN to INT32_MIN. I'll delete the local helper and call the shared one from number_tointeger, number_tochar and string_tointeger. This changes what users see: NaN.tointeger() gives the smallest integer, no longer 0. A test should pin NaN, values well past the 32-bit range in both directions, and an ordinary truncation such as -2.5.

getstackinfos adds 1 to the level to skip its own native frame. I'm removing that so level 0 means the function itself and 1 means its caller. sq_stackinfos counts the native frame as level 0, probably, but that needs a check. A test should ask for level 1 from a script function and get that function's name and line back.

For classes, kClass has rawin but no rawset. A _newmember metamethod that tries to add the slot through ordinary assignment would call itself again. class_rawset calls v->newSlot with the flags that skip _newmember, inside protect so a thrown error turns into an SQ error, and returns the class. Its typemask is "y" with three parameters. The test is a _newmember that calls rawset and afterwards finds the member on the class.

call and acall currently wrap callValue in protect. An error thrown inside them unwinds as a plain exception and is never reported to the error handler. The other entry points that run script code report before unwinding. Routing call and the non-protected branch of arrayCall through apiCall with raiseError true makes a caught error still reach the handler. pacall keeps raiseError false. For threads, thread_call used to inherit the caller's apiRaiseError. It now passes false, so the failure returns to the caller unreported. thread_wakeup passes true, matching acall. Tests should count error-handler calls for call, acall and pacall inside try, and for a failing thread.call against a failing wakeup.

The native stack budget now lives on the shared state, and wakeup saves and restores it around the run just as apiCall does. So a wakeup nested under native calls should hit "Native stack overflow" rather than crash. That deserves a deep recursion test through call and through thread wakeup.